Databases already at schema version 1 have no table for lunar birthdays, so contacts opened from such a home have nowhere to keep their lunar date. Bringing a version-1 database up to date should give it the lunar-birthday table with the expected columns. Existing data, such as import records, must survive intact, and the other tables must come through unchanged. This keeps older user data usable with the new feature.

The migration tests already check that bringing a database up to date works, and that a failed step changes nothing. Nothing yet pins down the specific step from version 1 to the current version, which is the one that has to create [农历生日]. I want to simulate an old home. I take the demo TempHome, drop [农历生日], set user_version back to 1, and insert a row into [导入记录] so I can see that user data survives. Then I call Migrations::apply(db, 1, &error) through withHandle. Whether the migration step itself still needs writing, or whether other parts of the schema need touching, is something I still have to check in the migration code.

The test should pin down several things. Apply succeeds and reports its error if not. The version ends at Migrations::currentVersion(). The new table has exactly the columns 联系人编号, 农历年, 农历月, 闰月, 农历日 and 公历生日, in that order. The 'a.vcf' import row is still there, and the other eight tables are unchanged, compared through eightTables before and after. Checking the columns catches a missing or misordered one. Checking the eight tables catches a migration that rebuilds or alters anything outside its remit.